Work is handed between threads in several places with ad-hoc invokeMethod calls. Some force queued delivery and some don't, so a call may run inline or later depending on the calling thread. I want one consistent, predictable hand-off for all of them, so ordering and re-entrancy are the same everywhere.

Today cStreamPump::Load and Stop wrap their producer lookup in QMetaObject::invokeMethod(this, lambda) with no connection type. That means auto connection: when the caller already lives on the pump's thread, the lambda runs synchronously inside the call, and otherwise it is queued. The log sink and the audio engine's failure report pass Qt::QueuedConnection explicitly. The sink start in openSink does not. So the same idiom behaves two ways, and readers have to remember which it is at each site. I'd rather route every one of them through a single ThreadHandOff::Post(context, callable) that presumably always queues on the context object's thread. Adding the queued flag at each site by hand would leave the choice open to drift again.

The context object must stay the receiver. That way a call posted to a destroyed pump or sink is dropped, as it is now. Captures stay by value: Load's plan copy and the session and player ids are used later on another thread. Other direct invokeMethod sites probably still need a sweep. A test should call Load and then Stop from the pump's own thread. It should check that nothing reaches the producer before control returns to the event loop, and that the two calls then run in order.